Opening the own recipes reads their whole log every time, record by record, to rebuild each recipe's versions. As painters keep saving, the log grows and every opening gets slower, even though nearly all of it was already read last time. The store should be able to keep an index of what it has read beside the log. An opening would then read only the index and the log written after it. It must show exactly what reading the log alone shows: current recipes, deleted ones, every history, and the damage found.

Today `Load` hands the whole file to `log_.Load(*this)`, and `Read` builds one `Versions` entry per recipe. Each entry holds the id, the first save time, the offset and save id of every version, the last record number, whether the last version is a delete, and the last payload. That struct is everything the store keeps between readings, and it is small next to the log, because older versions are only offsets until `ReadVersions` reads them again. So the state worth caching is already clear. What is missing is a way to persist it together with where in the log it stops, and then to carry on reading from that point.

I will move the struct out as `OwnRecipeVersions`, next to an encoder and decoder for the index, and keep `Versions` as an alias so the rest of the store does not change. The constructor takes an optional `WholeFile`. `Load` first tries `ResumeFromIndex`. That decodes the index into a mark and the recipes, rebuilds `byId_`, and asks the log to resume from the mark. Whether the mark still holds for this log is for `RecordLog::Resume` to decide, and I need to check how strictly it compares. If the index does not decode, holds a duplicate id, or does not match, I restart and fall back to a full `Load`. The one exception is Busy: a log held by another bench is just as busy for a full read, so that result is returned as it is. `Indexed()` reports whether the last Load really resumed and loaded. `Restart` also resets `indexedAt_`, so a full reread starts counting from zero.

I keep the index up to date without asking callers to. After a Loaded `Load`, after `Refresh` and after `Write`, `KeepIndexUp` rewrites it once the log read exceeds what the index holds by at least `kOwnIndexRewriteBytes`, which is 1 << 20. `WriteIndex` is also public. It returns false when there is no index, when `log_.Mark()` has no mark because the read ends inside an import or in damage, or when `Replace` fails. I considered retrying a failed write at once, but the index is only a cache, so I move `indexedAt_` forward before writing and a failure waits until the same amount has been read again.

The cost is how damage gets reported. Damage in the part of the log the index covers is reported as it was when the index was written. If a record there is damaged later, that shows up only when its history is read, and the history then holds only the last version, the same as when the file cannot be read. I am stating this in the class comment and not hiding it.

The test has to pin down equality: current recipes, deleted ones, every history and the damage must match between an opening through the index and one from the log alone. The history I use includes bytes that are not a record, a version whose fields cut off, a delete, and a retried save reported as failed that did land, which must count only once, with the index written at various points along the way. A Win32 test should cover the program's own opening path: it writes the index, reads on from it, and gives the same result after the index file is deleted.